The upgrade engine is being split into smaller pieces: the firmware catalogue and target intake, the table of known devices, and the per-device transfer session each become their own object. The command-line runner still reaches through the engine for all of these and so no longer builds. It should work against the new layout with no change in behaviour. The same events and exit codes must come out, the catalogue watchdog must keep its timing, and the firmware-folder size limit must stay the same one the transfers enforce. Scripted CLI upgrades depend on this.

Today ZoCliRunner treats ZoUpgradeWorkflow as the single source for everything. connectEngine listens for sigCatalogueStateChanged and sigFirmwareArrived on the engine. offerLocalFirmware caps images with ZoUpgradeWorkflow::MaxImageBytes. requestBranch passes ZoUpgradeWorkflow::BranchDevelopment or BranchStable. onCatalogueState switches on ZoUpgradeWorkflow::CatalogueState. The device helpers (deviceOf, device, snapshotDevices, eid, and the "found" event in onSearchFinished) read coreRecord(), records() and displayOrder() directly off the engine.

The engine split moves each of these to an owning part. Catalogue state, firmware arrival and the branch enum now live on ZoTargetIntake, reached through targets(). The records, the core record and the display order live on ZoDeviceRoster, reached through roster(). The image size limit and transfer stats belong to ZoTransferSession. The runner has to follow each member to its new owner. The GUI window and the simulation and timing tests are moving the same way: they connect to &e->targets() and call roster().records(). So the runner connects its onCatalogueState slot to ZoTargetIntake::sigStateChanged and its firmware-arrived lambda to the intake's signal. Its slot signature changes to take ZoTargetIntake::State.

One alternative is to leave thin forwarding signals and accessors on the engine so the runner stays untouched. I don't want that. Every client is being moved to the parts directly, and a second, forwarded path for the same signal only invites drift or double delivery. The engine would also grow again right after being split. What stays on the engine stays: selectBranch, fetchCustomBranch, isProbing, isDue and coreType are still called there, and only the branch enum's scope changes.

targets() and roster() appear to return references, so the connects take their address. The parts are probably owned by the engine, so the connections go away with it just as before, but I should confirm that ownership. The firmware-arrived lambda must keep its guard. It restarts m_bound with CatalogueBoundMs only while m_phase is PhaseCatalogue, so a slow but live download isn't taken for a dead one. onCatalogueState keeps its phase check and its three cases. Fetching restarts the bound. Ready defers to catalogueDone unless the engine is still probing. Failed complains with the same two messages. In device(), the null-key and contains() test must still run against the roster's records, so rows the engine flashes without listing them are reported, as before.

offerLocalFirmware has to take its limit from ZoTransferSession::MaxImageBytes. That limit is what the transfer itself enforces, so a folder that passes here is not rejected later. I also need to check that no other CLI file still names ZoUpgradeWorkflow::CatalogueState or the old branch constants, probably in the runner's header where onCatalogueState is declared.

A test should drive the CLI through a search and catalogue against the simulator. It should check four things: the "found" event carries the core serial from the roster; reaching Ready produces the same device snapshot and display order as before; a Failed catalogue still exits with the catalogue code; and firmware arrivals during PhaseCatalogue keep the watchdog from firing. A firmware directory holding an image over the transfer size limit should still be refused as "firmware-unusable".